The d88info summary is wrong for a disk whose size field is 2 GiB or more. It says no track is read, but such a size bounds nothing, and the tracks are read up to the end of the file. The summary should say that instead, the same as it does for a size of 0. Users need to be told correctly which tracks are in play.

Today printDisk handles disk.diskSize in three ways. A value of 0 gets the note "it bounds nothing: the tracks are read up to the end of the file". A negative value, which is how the reader holds an unsigned size of 2 GiB or more in 32 signed bits, gets "(2 GiB or more: past what an image may hold, so no track is read)". That second note, and the comment above it, describe the reader wrongly: a size of 2 GiB or more does not stop the tracks from being read. I am going to merge the two cases into a single diskSize <= 0 test that prints the "bounds nothing" note, and rewrite the comment to say that 0 and the negative values both bound nothing. The printed number stays the unsigned value cast to uint32_t, in decimal and in hex.

In the test, the line for the shared-tracks image with a 0xAFC4E781 disk size has to expect the "bounds nothing" note. The expected value of diskSize in the JSON output does not change. It is probably worth checking that nothing else in the code or docs still describes a size of 2 GiB or more as meaning no track is read.